The write check refuses statements that write through a MariaDB view, because a view's rows belong to other tables. A MERGE table (ENGINE=MERGE, or MRG_MyISAM) works the same way: an INSERT into it lands in one of its underlying MyISAM tables. Today such a table counts as an ordinary table, so writes through it pass unchecked. MERGE tables should be refused the way views are. That covers both tables that already exist in the live database and tables a script creates or alters to use the MERGE engine.

At present the live-database side collects views by querying information_schema.VIEWS. That happens in the reach code that fills LiveViews and also in the ServerReading test fixture. The statement reader sets MadeView only for CREATE or ALTER VIEW. A MERGE table shows up in neither place, so a statement like INSERT INTO MM VALUES (1) is judged against MM as if MM held its own rows. That is wrong: the row goes to M1, per INSERT_METHOD, and the reader never considers that table.

The least invasive fix treats MERGE tables as views everywhere the view notion already exists, rather than adding a separate category. For the live side, I switch the query to information_schema.TABLES, filtered on TABLE_TYPE = 'VIEW' OR ENGINE = 'MRG_MyISAM'. That is the engine name the catalogue reports even when the table was declared with ENGINE=MERGE. I update the LiveViews comment and the fixture's query so they match. For scripts, CREATE TABLE and ALTER TABLE need a scan of their options for ENGINE or the older TYPE keyword, with an optional "=", followed by MERGE or MRG_MYISAM. When that is found, the statement's table name goes into MadeView just as a view name would. The MadeView comment in the header must say it now covers this case too.

Edge cases: the "=" is optional, and the keyword may be spelled either way. A plain ENGINE=InnoDB table must not be marked. One limit I leave open: altering a MERGE table to another engine does not unmark it. Tests should pin down the CREATE and ALTER readings and the InnoDB negative in the statement tests. In the server test, a real M1 plus MERGE MM should make INSERT INTO MM refused with "refused: view MM", and both tables must be dropped in cleanup.